Error messages from saving or opening a reading only partly follow the user's language. Save failures always show English, and open failures that carry a value, such as a line number, show in English too. Every such message should appear in the chosen language, with its values placed where the translation puts them.

Today saveReading passes the error's raw English message to notSaved, both when serializeForSaving refuses and when writeFileAtomically fails, so those messages are never translated. openReadingAt does call translatedLines on the message, but that text already has its values filled in. A line like "Line 3 is not a valid month." probably never matches a catalog entry, which is keyed on the pattern, so it falls back to English. Errors that carry phrases keep each pattern and its values apart. I'll route all three places through translatedError with the "eh::ReadingFile" context. It translates each pattern, puts the values into %1 to %9 in one pass, and uses translatedLines when an error has no phrases.

The single pass matters. A value such as "%2" must not be expanded again. A placeholder whose number has no value stays as it is. The command line's open and save paths and the input window's checks need the same treatment. Tests should open a file whose month line is not a month and compare the message in en, de and zh_CN. They should also check that a value like "%2" lands literally where the translation puts it.